Today every fatal error prints the desktop's fixed line "[Vrel Quivra] Falha fatal no aplicativo desktop", even in the audio helper process, which is not the desktop. The audio helper's fatal errors should still end the process at once with the fatal exit code, but print nothing. The desktop mode's behaviour stays exactly as it is.

Right now fatal() is an inline call straight into fatal_panic_hook, which writes the fixed desktop line to stderr and calls _exit with FATAL_EXIT_CODE. So any broken invariant prints that line, whether or not install_fatal_hook was ever called. The audio helper never installs the hook, yet it still prints the desktop's line. I want fatal() to depend on whether the desktop has installed its hook. I could add a global flag for that. Instead, install_fatal_hook will set a named terminate handler, desktop_terminate_handler. Then fatal() compares std::get_terminate() with it. If they match, it goes to fatal_panic_hook. Otherwise it calls _exit with the same code and writes nothing. This way the hook keeps no state of its own, and the terminate handler and fatal() cannot disagree.

For this comparison to work, the handler must be a real named function rather than a lambda, and fatal() has to move out of the header into the source file. The header comments need rewording so they no longer claim the line is always written. The existing death test for a missing state must now call install_fatal_hook first, as the desktop does. A new test covers the other case: with no hook installed, the process exits with FATAL_EXIT_CODE and stderr is completely empty, matched by "^$".